An Outlook Express 4 mailbox run reports its recovered messages but gives nothing else about the source. It gives no digests of the .mbx file that was read, and it gives no record of where in the file each message's bytes came from. Other sources already report both. For an OE4 .mbx I want the same two things. When digests are asked for, the run should report digests of the whole file, and a read error while computing them should count as a read error. Each listed message should also be able to carry the file range it was taken from, so results can be checked against the original file.

Today Oe4Mailbox::Run opens the .mbx, lists the records from the index or by scanning for markers, and returns the outcome. It never reads the file as a whole. List extracts a record into text_, builds an ExtractedMessage and passes it to the reporter. The message has no trace, so nothing ties it back to file offsets. There is no Facts to report length or digests either.

For digests, I add a Digest pass that runs after listing. It reads the .mbx in kScanWindow-sized windows, feeds each window to a DigestSetHasher, and stores the result in digests_. The pass runs only when a digest_source_ is set, the run was not stopped, and the outcome so far is kDone. A failed ReadAt turns the ending into kReadError. Run resets digests_ at the start, so a failed or skipped pass leaves them empty and no stale value from an earlier run survives. Facts then reports mbx_.Length() and digests_. I keep the digest as its own sequential read rather than hashing inside extraction, because records may be visited out of order or not at all, and the digest has to cover every byte.

For the trace, when tracing_ is on I clear trace_ and add one run starting at record plus kMbxRecordHeaderSize, with length text_.size(). This fits because an OE4 record's text probably lies contiguously after its header. I should check that kNulOnly repair never changes the length of text_. Tests should cover three things. Digests should match a one-shot digest of the file. A read failure during digesting should yield kReadError. A traced message's run should point at the record's text bytes.